When the server takes in a whole message and then never answers its end, sending mail should still end within the account's silence limit. It should report "Operation timed out: the server was silent for 3000 milliseconds", the same as for a server that goes silent at a command. Today this case is not covered by the time-out tests, and the session may not end in time.

EachTimeOutEndsTheSessionInTimeAndIsNamed runs a table of cases, each with connect and silence limits and an expected error. When a case has no silentAt command, it points the account at a SilentListener. The new case needs the real FakeSmtp, which must read the whole message and then stay silent. That means a `silentAfterMessage` field in Case, defaulting to false so the existing entries stay valid. It is copied into the server options. The port override must skip this case, or it would talk to the listener and never send a message. The case uses 5000 for the connect limit and 3000 for silence, and expects the same text as the MAIL case.

A silentAtCommand value cannot express this. The end of the message is read inside the DATA handling, not by the command loop. So the fake server needs its own option there, sharing the read-until-hang-up loop. On the client side, the connection probably stays pooled after the unanswered end of message. Its QUIT at cleanup then runs on a libcurl-owned handle without our limits. Forbidding reuse keeps the session under our handle. The test should pin the error text and the timely end.